The zone description window is larger than a 1024x768 screen. When it is shown on such a screen it cannot be made small enough to fit. Its bottom part runs off the screen, so OK, Cancel and Undo Last cannot be reached at all.

Any window whose contents cannot shrink to the screen's available area should still fit that area, and every control in it should stay reachable by scrolling or by Tab. On screens large enough, windows must look exactly as they do today.

Escape in the zone window should do what Cancel does.

Today FitOnScreen does nothing for a maximized or full-screen window. For any other window it takes the window's screen, shrinks the available area by the frame margins, and resizes the window to that room when it is too large. If the window was resized, or the program placed it, it is then moved inside with `move`. The resize is the weak point. A window whose layout or minimum size needs more than the room is simply clamped by Qt back to that minimum. The zone window therefore stays as large as it was, and its buttons stay off-screen. A second problem is the `move`: before the window system has framed a window, it treats the requested position as the inside of the window. The title bar can then land above the top of the screen.

Lowering minimum sizes in the zone form would only fix that one window and would squeeze its boxes. Wrapping every window in a scroll area all the time would change layouts on large screens. So I compute the least size the window allows and compare it with the room. That least size is its set minimum where there is one, otherwise its minimumSizeHint. Only when the least size is larger than the room do I move the contents into a frameless scroll area that takes no focus and resizes its widget. A window converted once stays converted, and a second call returns early. Above its least size, the contents fill the scroll area exactly, so no bar shows and the controls lie where they did.

For a QMainWindow I take the central widget into the scroll area, so the menu bar stays put. For a plain window I build a contents widget inside the window itself, so Tab order survives. I hand it the window's own layout and keep that layout's margins, because a style may give a window and its parts different margins. Direct children that are not in a layout move too, so hand-placed controls keep their place, but child windows are left alone. The least size moves to the contents, and the window's minimum drops to zero. Reparenting clears focus, so I remember the focused widget and restore it. If the window is already visible, the scroll area has to be shown.

After scrolling, a window scrolled in one direction only needs extra room for the scroll bar, or it would need a bar the other way too. Where room allows, I add the style's PM_ScrollBarExtent to the size in the other direction. A resized window is centred in the area and then kept inside it. A window that the program placed, if it is not resized, is still only moved inside. Both cases place the frame by setting the inside geometry offset by the frame margins.

I split the work into FitInto(window, area), with FitOnScreen calling it on the screen's available geometry. That lets tests fit into a chosen area, such as 1024x768, whatever screen they run on. I also add two Escape helpers. One is a window shortcut owned by a button, so it acts only while the button is shown and enabled. The other closes a window. The zone form probably still needs to hook its Cancel up to the first one.

Tests should fit a large window, and the zone window, into several areas. They should check the following:
- a scroll area appears only where the contents cannot fit;
- the frame lies inside the area;
- on large areas the size and the button positions are unchanged;
- each button can be scrolled into the visible part;
- resizing back to the natural size restores the positions;
- Tab order and focus are kept, and a hidden control stays hidden.

For Escape, a test should check that pressing it in the zone window drops the edits and brings the zone list back.